Hourly rates have no upper limit today. A huge rate on a long entry makes the value calculation overflow 64 bits and show a silently wrong amount, and project totals can also lose precision. Rates above a sensible ceiling should be refused everywhere a rate is entered. Entries already stored with such rates should fail with a clear message, not show garbage.

Right now valueCents computes (seconds × rate + 1800) / 3600 directly in int64_t. Any rate is accepted as long as it is not negative, so a large rate times a long entry overflows, which is undefined behaviour in practice giving a wrong value. I'll cap rates at $100,000 an hour (10,000,000 cents). At that cap, the longest possible span (315,537,897,599 s) times the rate is about 3.2e18, which fits in 64 bits. The resulting value is at most about 8.8e14 cents, below 2^53, so the project totals that SQLite sums as doubles stay exact. A cap alone does not cover rates already stored by earlier versions. So I'll also compute the product in 128 bits through InstantTicks and offer a checked variant that returns nullopt when the quotient does not fit.

readEntry and clipToPeriod should fail with a clear "value too large" message. StopTimer, though, has already committed its writes, so the unchecked valueCents should saturate to INT64_MAX or INT64_MIN there and not fail. SaveEntry refuses rates over the cap, and settings and projects probably need the same check. Tests should do four things. Check that over-cap rates are refused by UpdateSettings, SaveProject and SaveEntry, with nothing written. Check the exact value at the cap in the entry and in both ListProjects storage paths. Check the error for a stored huge rate in ListEntries and GetReportEntries. Check that a sub-second entry with that rate still gives 0.